The main window still owns the battery-information page directly. Its tabs, splitters, sequence list, battery pictures, summary labels, MOS lamps, alarm and protection grids, cell grid, record grid and hidden work grids are all main-window members, and the main window also handles the page's language switch and grid layout. The page should be a self-contained class, as the upgrade and device pages already are. The window would then only tell it to build itself and to change language, without knowing its controls. This shrinks the main window and keeps the page's behaviour in one place.

Right now IntfaceSwitchLanguage checks batInfoPageBuilt_. If the page is built, it calls Page_MultiPacks->LanguageChange(LanguageFlg), runs CellGridsLayout, redraws the alarm and protection lists from alarmListText_ and protectListText_, and, after CtrlPosAdj, calls PackSummaryDisp(1) to blank the summary labels. CellGridsLayout sits in this file too. It sets up SGrid_CellInfo as 3 columns by 38 rows, lays out the multi-pack grid, sizes SGrid_Record to 47 columns by 101 rows using kRecordGridColumns (falling back to 10 times the heading length when a column has no width), and numbers rows 1 through 100. All of this is battery-page work that the window is doing only because it owns the controls.

I'm moving the page into a BatInfoPage widget, in the same style as UpgradePage and DevicePage. The window will hold a Page_BatInfo pointer, and this file will just call Page_BatInfo->LanguageChange(), the same way it already does for the upgrade and device pages. I considered keeping the batInfoPageBuilt_ check at the call site. I'd rather have the page's LanguageChange do nothing before Build(). The page then carries its own built state, and the window no longer needs the flag here. CellGridsLayout moves into the page unchanged, and so do the list redisplay and the blank summary, which is why the comment about "summary labels without values" gets shorter. The includes switch from MultiPacksPage.h to BatInfoPage.h.

Other work comes with this. The header loses the page's control members, the picture fields and the CellGridsLayout declaration. The late-build step calls StandingPicDecode and Build instead of building inline. I still need to check that the alarm and protection list text, and the poll's tick handling, now go through the page. For tests: switching language before the page is built must change nothing and must not crash. Switching after it is built must give the same grid headings, record column widths, list headings and blank summary as before.